On a laptop screen (1366 × 768 or 1280 × 800) the analysis panel does not fit once its reference and element rows and every kind of analysis are open. It runs past the bottom of the screen, so the mode choices and the second-analyzer button at the bottom cannot be reached. The panel should stay on its screen, with room left for a title bar. Where its contents are taller than that, they should scroll so every control can still be brought into view. On a screen 1600 px or wider the panel should show whole across. The size the main window gives the panel before it first appears should match the size it takes once shown.

The layout test now builds the panel in English and Japanese, with every kind of analysis open and with only three. It collects the controls of the whole panel and checks that none is cut, covered or too small for its text, and that the panel is at most 1600 px wide. Screenshots are saved as analyzer-<lang>.png. Nothing checks the panel against the screen it is on. That is why a panel taller than a laptop screen passes while its bottom controls are out of reach. The file name also ignores whether every kind is open and which screen was used, so runs that differ only in those would probably overwrite each other's pictures.

The panel grows with its rows and sections, and nothing caps it at the screen height. I would rather not shrink fonts or drop sections on small screens. The fix I expect is to put the sections in a scroll area, probably named Sections as the wiring test refers to it. The panel then keeps to the available geometry and the sections scroll. The test has to accept both cases. It looks for a QScrollArea, and if there is one it runs the control and fault checks on scroll->widget(), not on the panel. If it ran them on the panel, controls scrolled out of the viewport would read as cut or covered even though the layout is fine. If there is no scroll area, the checks run on the panel as before.

The screen check goes into the shared layout helpers so the main-window view test can use it too. It requires the frame geometry to lie inside the available geometry and the window height plus 40 to be no more than the screen height. The 40 px is the allowance for a title bar. The body-view test already compared the frame with the screen inline, so it should call the same helper. The wiring test's expectation after minimizeMe also changes. The panel's height should now equal the sections' minimumSizeHint height, and its width must not exceed the screen's available width. It is no longer the minimum size.

Reachability needs a direct test. For SelZZImgProc1_SumUp, SelZZImgProc2_ProcMaps and ShowAnalyzer2, I call ensureWidgetVisible when there is a scroll area. I then require the widget's visible part within the panel to equal its whole rectangle, and the panel's rect to contain it. Across, on a screen at least 1600 wide, the horizontal scrollbar maximum must be 0, so wide screens never scroll sideways. On narrower screens some sideways scrolling is allowed. The 1600 px width bound stays for every screen.

Separately, the main window sizes the panel before it is ever shown. Hints taken before the first show may not be polished, or may refer to another screen, so the panel could jump on first appearance. A new test checks the three kinds and ProcMaps, calls minimizeUi, notes the size, shows the panel and waits for exposure. It then calls minimizeUi again and compares the two sizes.

Screenshot names gain a "-three" marker when not every kind is open, plus the screen's available width and height, so the runs on different screens keep separate pictures. The spectrum view's screenshot name stays per language. CTest is meant to run these tests on a desktop screen and on 1366 × 768 and 1280 × 800 screens. Whether the 1366 × 768 run is already registered in the build still needs a look.